The pca and predict commands each check the --pcs option against --components on their own, with the same check and the same error message copied into both. The help text for the two commands also repeats the same option descriptions word for word: --out, --with-spectra, --label and --pcs. The behaviour is fine today, but the copies can drift apart. A change to the wording or to the rule in one command would quietly leave the other behind. The commands should keep exactly the same behaviour and messages, with each rule and each description written down only once.

Right now pcsOption(args) parses --pcs. With no value it returns 1,2. Otherwise it requires two different integers from 1 to 100 and throws a UsageError if that fails. After it returns, pcaCommand and predictCommand each run their own check: if plots is set and the larger of the two components is above components, they throw "--pcs I,J needs --components K or more". The two blocks are the same text, and each computes std::max twice and formats the message by hand. Together they make up the whole rule for --pcs, yet half of it lives outside the function named after the option.

My plan is to move that check into pcsOption and pass it the component count, so the signature becomes pcsOption(args, components). The function reads the plots flag from args.flags, as the callers do now, so neither caller needs to pass it in. Both callers already have components before they call pcsOption, so the new argument costs nothing. I could have added a second helper for the callers to invoke after parsing, but then each caller still has to remember to make two calls in the right order. That is the same kind of duplication I am trying to remove. One function that returns a valid pair or throws is simpler. I will also update the comment above the function to say that, with --plots, the components must be among those written.

The order of the checks matters and stays the same as now. Format and range errors, including x == y and values outside 1 to 100, are reported first. The components bound only applies when --plots is given. With no --pcs at all, the function returns 1,2 before any check runs, just as it does today. So a default of 1,2 with --components 1 and --plots is still not rejected here. That keeps the current behaviour; I am not widening the rule in this change. The message text is identical, down to the placeholders: x, y, then max(x, y).

The second duplication is in commands(). The pca and predict option lists repeat the out, with-spectra, label and pcs entries with identical help strings. json and colorBy are already shared as locals, so I will follow that pattern. I will add outFolder, withSpectra, label and pcs as Option locals next to json and use them in both lists. The predict --components entry keeps its own wording, because it describes projecting the model's components rather than calculating them. The two --plots entries also stay separate, since their descriptions really do differ. The local named pcs only exists inside commands(), so it does not clash with the pcs variables in the command functions.

I need to check that nothing else calls pcsOption with the old single-argument signature. Any remaining caller would have to pass its component count or fail to compile. A quick search of the file and the project should settle that.

Tests should pin down the observable contract. "--pcs 1,3 --components 2 --plots" fails with "--pcs 1,3 needs --components 3 or more" under both pca and predict. The same arguments without --plots are accepted. "--pcs 2,2" and "--pcs 0,1" still give the generic format error even when --plots is set. A help-output check should show the four shared options with the same descriptions under both commands, so the help text is confirmed unchanged.